A processing run (Process Selected Databases, Process All Databases, or the unattended auto-run) moves bounced messages and changes, deletes or annotates contacts. Afterwards nothing on disk says what it did. If the run is aborted, hits a folder error, or the application dies partway, the user cannot tell which messages were found, which contacts were touched, or where the messages were moved. Each run should leave a durable record: the kind of run, each bounced message found, each contact matched and what was done to it, failures, whether the run stopped early, and where disposed messages ended up.

Today `ConvertCurrent` takes the guard, opens a `Progress_Session` and runs `Run_Steps`. The only trace is the progress list filled by `Add_Item_To_List`. The scan loop checks each message row with `Is_Returned_Message`, scans it, and returns false on `Abort_Requested`. The folder loops return false when `Process_Contact_Folder` fails. `Dispose` walks `Bounced_Emails.Records()`, skips message indices it has already handled, and calls `Post_Email_Action` for each remaining one. None of this is kept once the window closes, so an interrupted run leaves no answer to what was done.

I want a journal opened per run by an RAII `Journal_Session`, labelled by mode. The unattended label comes from `App().Auto_Run`; the other two labels depend on `selectedOnly`. If `Start` fails, `ConvertCurrent` returns false before any step runs, because a run that cannot be recorded should not change anything. `journal.Finish(context.Progress)` closes the journal once `Run_Steps` returns.

Inside the steps I record each returned message with `Journal_Returned_Message` before it is scanned. Every early exit goes through `Journal_Stopped`: the abort in the scan loop, and the two folder-loop failures through a small static `Stopped()` helper. The contact-side events (match, delete, note, cleared address, field set, task, folder exception) belong in the contact-processing file, and each is journalled before the save or delete it describes.

Disposal is the awkward part. Posting one message at a time would give one journal record per move, and a crash midway would leave no statement of what was planned. So `Dispose` now collects the first-seen message indices, in record order, into a vector. It passes them to a new `Dispose_Messages`, which records all the moves in one entry before the first move and where the messages went once they have moved. The de-duplication stays, because a message with several records must still move only once.

Tests should check that an aborted scan and a failed folder each mark the journal as stopped. They should check that a message with several bounce records appears once in the disposal entry, in the order it was first seen. They should also check that a failed `Start` stops `ConvertCurrent` before any work, and that the three run labels follow `Auto_Run` and `selectedOnly`.